Loading settings hangs or runs away when config.toml or the legacy SETUP.INI is not an ordinary file. If either is a named pipe, the open or the read blocks for ever. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file, its whole size is read into memory. Each of these cases should fail at once with a single clear error line, and nothing should be imported or written in place of the settings.

Config::load reads config.toml through read_utf8, which today calls core::read_text_file with no limit. That read follows the file wherever it leads. A pipe with no writer blocks, /dev/zero never ends, and a multi-gigabyte file is loaded whole. When config.toml is absent, import_ini does the same with SETUP.INI.

The core read layer is gaining a check that refuses anything other than a regular file with EINVAL, following symlinks. It is also gaining a size-bounded text read. I want read_utf8 to take a byte cap and a message and use that bounded read. Config gets its own caps for each file, max_config_bytes and max_setup_ini_bytes. The messages are "config.toml exceeds 1 MiB" and "SETUP.INI exceeds 1 MiB". A per-file cap reports the problem in the user's terms, which a blanket limit inside read_file would not. The "present" check stays as it is, so a pipe or device sitting at config.toml still counts as present and fails, rather than silently falling through to the INI import.

The test runs the same steps for both files. First a fifo, then a symlink to /dev/zero: each must give system_message(EINVAL). Then a plain file sized exactly at the cap must not give the too-large message; it gets read, and its NUL bytes probably fail some later check. Cap plus one and 2 GiB must give the too-large message, which also shows the size is checked before reading. failure_of already expects a one-line chain. At the end, the profile directory must hold only the settings file itself, proving nothing was imported or saved alongside it.